Today the catalogue belongs to the browser form: the form opens it during its own start-up, and every other window reaches the data through the form. The main window, search form, query form and statistics code all depend on that browse form just to read records. The application should own the open catalogue and hand it to each window that needs it. Opening the catalogue should then be separate from building the browser's widgets. A catalogue that fails to open should still stop start-up with its message.

Right now startUp builds TTabForm and calls TabForm->FormCreate with the chosen catalogue address. That call opens the catalogue and builds the name index. TTabForm's destructor tears down the data sets and closes the catalogue. TMainForm reaches the data through m_browser->Tab() for recoding names and for the record summary, so anything that wants catalogue data has to go through the browser form. The form also takes the activity log so its open-time progress can be reported. The coupling is the problem: the catalogue's lifetime and the browser widget's lifetime are one thing.

I'll keep the catalogue in the application as m_catalogue and open it in startUp through a separate opener. I keep the existing catch of CatalogueError around that opening, so a bad catalogue still shows the message and returns false. The browse forms are constructed with a reference to m_catalogue. TTabForm builds its data sets in a FormCreate that takes no arguments, and that call runs only after a successful open, because it asks the catalogue for its connection name. I considered letting TTabForm keep opening the catalogue and just exposing it. That would leave the main window tied to the browser, and the close order would still live in the browser's destructor. With the application as owner, the queries on the connection probably still need to go before the connection closes, so the order in which the windows and the catalogue are destroyed needs a check.

Elsewhere, TMainForm::attachBrowser takes the catalogue and uses it for recodeNames and ShowRecordSummary. setActivityLog on the browser goes away. The tree moves to a model-backed view, so BuildFolderTree loses its argument. Tests should store entries through the application's catalogue rather than through TabForm. The statistics test should seed its last scan from recorded scan runs, not a log line, and check that a host with no recorded run still reads "not in the log".